A document can hold a hundred thousand address-book persons, and each one carries nineteen separate strings for its name, address, phones, e-mail, web page and notes. Most of these are short or empty, yet the strings alone cost over 600 bytes per person before any text is stored, so large address books use far more memory than their content needs. Persons should take memory roughly in proportion to the text they actually hold, with nothing extra for an empty one. Reading, editing, copying, comparing, file I/O, sync and vCard export must behave exactly as before.

Today `Person` is a plain struct with nineteen `std::string` members from FName to Notes, plus ID, the two legacy page flags and `PhGroups`. Equality is defaulted and `displayName()` is a member. Other code reaches the texts through pointers to members: the field tables in `FieldSpec` hold a `std::string Record::*`. The sync code and the vCard code each keep their own hand-written array of `&Person::FName`-style pointers in the synced order. The cost is simple arithmetic: nineteen string objects per person, mostly holding nothing, make up the bulk of every record.

I plan to store all texts of a person in one heap block: first one `uint32_t` end offset per field, then the bytes back to back, behind a `unique_ptr<uint32_t[]>`. A person with no text keeps a null pointer and pays only that one pointer. Lookup stays constant time: the start of a field is the previous end offset. A shared arena per document would be smaller still, but then a person would no longer own its data. Copies, undo and the sync code's `person = *old` would all depend on the document staying alive. One block per person keeps value semantics. To keep the field order written once, I define the list as an X-macro. It produces the `PersonText` enum (from whose last entry, WebPage, `kPersonTextCount` is computed), a `PersonTextFields` struct of owning strings, and the `FName()`/`setFName()` accessors, so callers read almost as before.

Because members are now hidden, the member-pointer approach the code currently uses cannot reach texts. I replace it in `FieldSpec` with a pair of function pointers, `textOf` and `setText`. `text<R, member>` keeps them for records that still hold strings, and `personText<field>` serves `Person`. The sync and vCard files drop their duplicated pointer arrays in favour of `kSyncedPersonTexts`. `recordLabel` builds a display name without a person, so `displayName` becomes a free function over a `PersonTexts` array, with a thin member wrapper. Every `p.City` becomes `p.City()`, and any other user of the old members still needs a look.

Aliasing is the main edge case. Views handed out point into the block, so `setText` or `setTexts` may receive a view of the person's own text. The new block must be built from the incoming views before the old one is freed, and `storePerson` relies on exactly that when it edits `person.texts()` and writes them back. Any view becomes invalid once texts change, and I have to document that. Setting every field empty should leave no block. Equality must compare ID, the flags, `PhGroups` and the texts themselves, never the pointers. A person without a block should then equal one whose texts are all empty. The copy constructor and copy assignment must deep-copy the block, and move can stay defaulted. Offsets are 32-bit, so total text per person has to stay under that range. Notes with CR LF bytes are just bytes and need no special handling.

`setTexts` exists so loading and sync fill a person with one allocation instead of nineteen. `PersonTextFields` serves code that builds texts field by field with owning strings, for example editors. RName stays a stored field, and its comment carries over.

Tests should cover several things. Each field should round-trip independently, and setting one field must not disturb its neighbours. Setting a field from a view of itself or of another field of the same person must work. `setTexts` should be fed the person's own `texts()`. An all-empty person should compare equal to a default one. Copies must not share storage. `displayName` needs the both-names, one-name and no-name cases. Document and sync round trips should give identical output to before.